A clip whose video stream ends before its audio is reported as cut short and throws while it plays. This happens even when the file's own stream duration says the pictures end there. Strict playback should judge a clip's pictures against where the file says they end, when that is earlier than the range's end, so that such files play instead of failing.

Right now, when a segment's source runs out of frames in nextVideoFrame, I take shownUntil as the last source frame plus one frame length, or enteredAtUS_ if no frame came. I throw FFmpegError(AVERROR_INVALIDDATA) if that falls more than one frame short of the range's end. The range's end probably comes from the overall clip length, which includes audio. So a file whose sound runs past its pictures always looks truncated, even though nothing is missing.

I want to compare against the earlier of the range's end and the point where the video stream says it ends: start_time (or 0 when unset) plus duration, rescaled with the stream's time_base. I trust duration only when it is set and positive. When it is missing, I keep the old check against end. The Options comment in the header needs to name this second bound.

Tests should cover three cases:
- A file with video shorter than audio and a stated video duration passes.
- A truly truncated stream still throws.
- A stream with no duration behaves as before.